Each tool prints its own end-of-run summary line, built by hand. The decode tools group thousands with commas, while the converter prints raw counts through its own format string. The tools should share one way of composing the "N done, M failed" summary, so the wording stays the same across them and changes in one place.

At present identify_matches ends with its own fprintf of "%s identified, %s failed", and both parts come from grouped_count. That helper lives in the decode batch file next to report_no_match and its has_wildcard check. The plain decode run and the plan batch's finish_batch each repeat the same format with "decoded" in place of "identified". The converter's print_tally builds its line separately with %llu and no grouping. Because the text is written out four times, a wording change is easy to miss in one copy.

I am moving the count text into a shared io/run_summary.h that the decode tools and the converter both include. Each caller passes the success count, its verb and the failure count, plus a flag for grouping. The flag is true for the decode tools and false for the converter, so the converter keeps its ungrouped numbers. In this file the change is one include and one call. grouped_count leaves the decode header, so any remaining user of it probably needs a look. report_no_match should now get its reason text from the shared helper. A test should check that identify still prints "1,204 identified, 0 failed" style output, with grouping at 999, 1,000 and 0.